Walking a simple calendar's state windows pays to expand open spans from the calendar even for the first week, when no stored window reaches it. The first week could be answered from the rules' precomputed week of open spans, which is cheaper. Questions answered in the first week should stay as cheap as possible, and results must not change.

Today, in streaming mode, the StateWalk constructor always builds an OpenSpanStream over the first chunk [from, stream_end_). When that stream runs out, it opens a second stream over the rest up to to_. For the first chunk, the calendar's derived data already holds rules_week_spans. When no stored item reaches into that window, the rules alone decide it, so I can read it from there instead. I add an optional WeekSpans week_ beside spans_. The constructor picks it only if StoredItems(c).reach_into(first) is false and there is a 14-day margin from Instant::Min() before from and to Instant::Max() after stream_end_. That margin probably keeps the week arithmetic away from the ends of the time range. Otherwise I fall back to spans_.

next() has to treat either source as active. It takes the next span from week_ when it is set. It resets week_ before it emplaces the follow-on stream, so later spans come from spans_. I also update the class comment to describe this. Tests should compare walks with and without stored items reaching the first week. They should also cover a from near Instant::Min() or Instant::Max(), and a walk that crosses stream_end_.